CProjectManager reaches for the application-wide context whenever it needs the open project's file set, the step database registry or the compound file. This means a manager cannot be created or exercised on its own. Tests need a live global context, and the destructor has to walk the global registry and delete raw pointers by hand. I want the manager to work on the file set and step databases it is given when it is constructed, so it can be tested in isolation. Its behaviour with working copies, step files and saves must stay the same.

Today every CProjectManager method that touches project paths calls GetAppContext()->fileSet(). That includes MoveAsideProjectFiles, CopyBackWorkingCopies, CopyBackStepWorkingCopies, CheckWriteAccess, LocateProjectFile, SaveProject and others. The compound file is taken from GetCompoundFile(). The destructor checks whether an AppContext exists, deletes each database in the step registry, clears the registry, and deletes the project database through std::exchange. The manager is tied to a global it neither owns nor can substitute, and ownership of those databases is spread across manual deletes.

My approach is to give the constructor the ProjectFileSet and StepDatabaseRegistry and keep them as m_files and m_steps. The manager will also hold its own m_compound, and m_compoundFile will point at it. In this file, MoveAsideProjectFiles, CopyBackWorkingCopies and CopyBackStepWorkingCopies then read isTemplate, previousWorkingCopyDir and the previous DB paths from m_files. The logic does not change. The other option would be to keep the global lookup but let tests install a fake context. That still ties every method to hidden state, so I prefer injection.

projectDatabase becomes an owning smart pointer. The places that pass it to CPreferencesSet, COptionsSet and CompactWorkingCopy therefore need .get(), and the destructor reduces to m_steps.clear() and reset(). Registry clear() probably now owns deletion, which I need to confirm. SaveProject still takes the app pointer and bails out if it is null, so I leave that guard as it is.

Tests should build a manager over a local file set and check two things. First, MoveAside and CopyBack use the injected previousWorkingCopyDir. Second, destroying the manager releases the databases.